Certificates always state U with k=2 at about 95 %, even when only a few scans sit behind a figure and the repeatability term dominates. In that case k=2 understates the uncertainty. Where the effective degrees of freedom are few, the certificate should print the larger expanded uncertainty together with the k actually used. The explanatory note should also say this, so readers can tell which figures were widened and why.

In writeBody, each figure cell is built from roundForCertificate(value, budget.expanded()). The uncertainty column prints c.uncertainty, or "—" when it is missing. The closing note claims k=2 for everything. The budget now carries a k that can come from coverageFactor(effectiveDof()), e.g. 4.30 for three scans when s dominates. So the printed U already grows, but nothing tells the reader that k is no longer 2. I'll append "(k=…)" with two decimals to the U cell only when budget.k != 2, on a new line so the column stays narrow. Cells with k=2 keep their current text. When U is "—", no k is shown, because there is no U for it to qualify. I'll also extend the note rather than rewrite it: k=2 remains the default, and marked figures use the t_95 k for the effective degrees of freedom. Comparing a double to 2 exactly is fine, because coverageFactor returns the literal 2 otherwise.

The certificate tests need updating to expect cells like "0.27(k=4.30)" once newlines are stripped. The budget dialog should show the same k, with ν_eff.